Databases converted from an older format can hold receipts whose amount is 0 or below. The amount-to-cents conversion keeps them and warns, and `dms-server check` lists them. The donor's receipt list should still show every such receipt. Each one should carry a visible "(check amount)" mark so staff can find and fix it, and a screen reader should announce the same text. Today nothing in the list tells these rows apart from normal receipts. A regression test should prove the rows appear, carry the mark, and are exposed correctly to accessibility tools.

In the receipts table, each row's amount cell is built from DisplayFormats::amountTable(r.receiptAmount), and _measureColumns sizes the Amount column from that same text. A receipt with 0 or -550 cents therefore looks like any other row. The server now accepts only amounts above 0 and below 10^13 for new posts, but old rows may already be out of range. The migration keeps those on purpose, because an office's old records are not ours to drop. So the client has to show them and flag them, not hide them or fail on them.

I will put one small helper in the table code. It appends " (check amount)" whenever Money::isValidReceiptAmount() is false, and I will use it in both places: building the row and measuring the column. If the measuring pass used the plain text, the marked cells would be cut off. Appending to the cell text is better than a tooltip-only or colour-only marker, because the label's text is what the accessible name reports, so screen readers hear the warning too. I will keep a tooltip as a secondary hint, and the test ties it to the mark.

The new test in this file goes before failedRequestsKeepTheRows, which has to stay last because it stops the service. Invalid amounts can't come through the API, so the test creates three receipts normally. It then opens a direct QSqlDatabase connection through servertest::openDirect and sets amount_cents to 0 and to -550 on two of them. It also bumps clients.data_version, because the server probably caches the receipt lists by data version and would otherwise serve the old rows. After that it closes the connection and removes it by name, so no connection is left open.

The test opens the table, sorts the shown rows so order doesn't matter, and compares them with the expected texts: the zero and negative amounts come out as amountTable output plus the mark, and the valid one stays "R 123.45". For every row it also checks three things in the amount label receipt_cell_i_3: the label has an accessible interface, its accessible Name equals the label text, and it has a tooltip exactly when the text ends with the mark. The test also needs the QSqlDatabase and QSqlQuery includes.